The call to the valve stage in CTubeAmp::ProcessChunk passes about a dozen positional arguments, including two left/right pairs and the filter history. That makes it easy to swap a channel or history buffer without any warning. The call should name each input so that such mix-ups are visible, with the audio output unchanged.

Right now ProcessChunk runs the valve stage only when ValveOn() is true and both m_high buffers exist. It designs a 300 Hz high-pass, then calls m_engine.ValveStage with left, right, both high buffers, n, sampleRate, the coefficients, both histories, drive, and the four-element peaks array p. Several of these have matching types, so the compiler cannot tell left from right or history 0 from history 1. The engine is moving to a single argument struct with named fields plus p. At the call site I fill each field by name. The split filter and the histories are passed as pointers to hp and m_hist, so hp has to stay alive across the call, and it does because it is a local in the same block.

The peaks merge afterwards stays as it is. The engine's own ValveStage declaration and definition, and any other callers, still need a look so they match the new signature. A test should run a stereo chunk with ValveOn set and check that the left and right output, the history state and the four peaks are identical before and after the switch.